The dispatcher delivers robot replies through a struct of callback slots that the main form fills in and clears by hand. Ping, proximity, battery and Wi-Fi reports, snapshot text, the sending-file notice and high-resolution camera errors all reach the indicators and the snapshot receiver this way. The form should subscribe to these replies with ordinary Qt connections, so that wiring follows the normal object lifetime rules and the drive view behaves exactly as it does now.

Right now wireDriveActions takes a reference to dispatcher.actions(). It assigns lambdas to the fields pingReply, proximityReport, batteryReport, wifiReport, snapshotText, sendingFile and highResError, each capturing a raw Indicators or SnapshotReceiver pointer. The dispatcher is being reworked to emit signals instead of calling these fields. Its constructor no longer takes an Actions argument, and dispatch() emits pingReply, snapshotText and the other replies, so the struct goes away and this function has to follow. I'll replace each assignment with a connect from the matching Dispatcher signal to the slot of the same name on Indicators or SnapshotReceiver. With the receiver passed as the context object, Qt drops the connection when that object is destroyed, which the captured raw pointers never did. That is why I'm using member-function connects rather than lambdas. highResError carries an InboundKind, so it has to be a parameter type that matches the slot. Indicators and SnapshotReceiver probably need those functions marked as slots, or at least callable through pointer-to-member connects, which I still need to check.

Elsewhere the remote-dialog wiring and wireDispatcher move to connections in the same way. A test should feed dispatch() a ping, a battery report and a high-res error and check that each reaches its receiver. It should also check that while transferActive is set, text goes only to snapshotText.